Some source lines in this file run past the project's column limit or squeeze a case label and its statement onto one line. This no longer matches the layout the formatter enforces across the codebase. Bring the file into that layout so format checks pass, with no change in behaviour.

There are two places out of step. In refusalReason, the FieldProblem::None case puts its label and break on the same line. In rewriteEntries, the check comparing the QSaveFile write result with bytes.size() is one long line that overruns the limit. The other test files get the same treatment: one-line viewOf bodies are expanded, long calls are wrapped, and trailing comments are spaced with a single space. So this is probably a formatter run over the project rather than a hand edit. I'll apply what the formatter produces and not invent my own wrapping style.

The break goes on its own line under the case. The inequality is split after the != operator, with the right-hand cast indented as a continuation. Nothing semantic moves: the same branches, casts, errorString capture and cancelWriting call remain. No new test is needed. The existing tests passing, along with a clean format check, is the proof.